On the key page, switching between function tabs makes the lower area change height. The keyboard picture above it then jumps and resizes, and some captions can end up cut. The picture should keep its size and place on every function tab, and every caption should stay whole.

Right now the lower part of KeyPageView is sized by its layout. Its height follows whatever the current function tab needs: the list, the list together with the macro play options, or the combination panel. The key test view sits beside the function column with stretch 1, so the function column's width also shifts from tab to tab. My fix is to reserve the height of the tallest tab. I compute it in a private ReserveLowerHeight from the list's grid size for three rows, the macro play panel, the combination panel, the tab bar, the restore-all button and the key test view's minimum hint, and then I fix lower_ to that height. I prefer this to a minimum height or a stacked layout because it is simple and needs no per-tab bookkeeping.

The font and style metrics are only right once the widget is shown. So I hook showEvent and changeEvent, and recompute on FontChange or StyleChange. The space left over when the list is hidden should go below the panels. For that I add a trailing stretch and a second ModelBinding, functionsBinding_, which toggles the list's stretch factor from ListVisible(). The key test view gets a fixed width. A test should visit every tab in English and Polish, check that the keyboard geometry stays the same, and check that no non-wrapping label or button other than a tool button is narrower than its hint or reaches outside the page.